The vertical pass that sums many weighted rows into one output row, used in the pyramid up-level step, is slower than it should be on wide rows. Each vector's sum forms one long dependent chain of adds, so the CPU stalls on add latency. It should run faster while producing bit-identical results, with each element still summed in row order.

Today overlapped() walks a row one vector at a time and calls body(d, x). In the final partial step it calls body at n - lanes, so that vector overlaps the one before it. The up-level column sum gives each call one accumulator, and that accumulator takes every row k in turn. Each add waits on the previous one, so throughput is limited by latency, not by load and multiply bandwidth. I want several independent accumulators at once without reordering any single element's sum, because changing that order would change the float rounding. The way to get this is to work across adjacent vectors, not to split the rows. So I am adding overlappedBy4, a sibling helper that passes body an integral_constant of 4 or 1. It takes four vectors at a time while 4·lanes still fits in n, then single vectors, then the same overlapped tail at n - lanes. It picks its tag the same way overlapped does.

I am keeping overlapped as it is. Other callers, such as the down-level LoadInterleaved2 path, gain nothing from this. The count is a compile-time constant so the body can size its accumulator array and unroll. Both the float and the int32 up-level bodies switch to the new helper. Tests should check outputs against the old path, bit for bit, at widths below 4 vectors, exactly 4, and with a remainder, and at n below a full vector.